The main window keeps the loaded track's details (file path, list index, title and extension) as loose, separate members scattered over the class. Those details belong together and should be held and read as one track record. Every place that reads or sets them, including the tests, should go through it, so the track state is easier to follow and keep consistent.

Today FrmMain carries CurrentFile, CurrentIndex, CurrentTitle and CurrentExt as independent members, and code all over the class reads them directly. In this file, effectSwitchClick falls back to CurrentFile when no other effect output exists. chooseEffectOutput refuses a save path that matches CurrentFile, along with EffectSourceFile, DevocalFile and ShiftFile. Once the fields move under a single Track member, these uses become Track.CurrentFile. The logic stays the same: the fallback and the refusal to overwrite the file that will be restored behave as before.

I am keeping the field names inside the group rather than renaming them, so each call site changes by its prefix. The lyric code, the end-of-stream handling and the test fixtures that assign win.CurrentFile or check win.CurrentIndex all need the same update. DevocalFile, ShiftFile and EffectSourceFile stay outside the group for now. The existing tests should still pass unchanged apart from the new prefix, which confirms the move changes no behaviour.